When many lines are blended into a tile, a wide line crossing a column usually covers several pixels fully, with partial cover only at its two ends. Today every one of those pixels, fully covered or not, is written into the per-tile cover mask and then read back when the mask is blended. For crowded graphs with wide lines and tall columns this costs far more than it needs to. Those fully covered runs should be blended more cheaply. The image must come out the same as now, including where a run crosses a band's edge and where the tile is cut off by the image's edge.

In the masked path of LineBatch::blendTile, each span of a wide line is clipped to the band rows r0..r1, and its innerCover is written into mask.rows one row at a time, stepping by kStrip. After that, blendCovers gathers the whole mask and blends it. A span that is fully covered between its ends, innerCover of 255, still pays for a mask write and a gather for every row. For a wide line over a tall column of them, that is most of the work, and none of it is needed, because the cover is already known to be full.

For a span with innerCover 255 and last − first ≥ 2, I plan to skip the mask. I blend its end pixels straight into the image with firstCover and lastCover, but only when that end lies inside r0..r1, since otherwise another band owns it, and only when the cover is non-zero. The rows between the ends, clipped to r0..r1, go into a RowRange, much as the unmasked path does, and I hand that to blendRows after blendCovers. Gathering whole rows per tile row means no cover reads for them. Shorter spans, or ones that are not fully covered inside, keep going through the mask. The ends get blended before the mask and the whole rows after it, but all of them blend the same src, and a lerp toward one colour probably commutes, so the order should not change the result. I still need to check that blendRows with this keep argument behaves the way it does elsewhere.

The RowRange has to be reused across lines within the tile, so it needs a clear() that resets the top and bottom arrays and also first and last. The constructor can then call it. An empty() check, first > last, lets me skip blendRows when nothing was collected. RowRange::set already ignores from > to, which handles a run clipped away entirely by the band.

The existing test comparing blends in whole strips with blends at the image's edge should get a dense line of width 2 in a translucent colour. Its whole rows should cross a band's edge, so that the split between end pixels in one band and whole rows in another is pinned down to match exactly.